When the computer loses power while it is asleep, the next start still reports that the program ended abnormally "soon after" the last checkpoint. The real end came at some unknown point during the sleep, which could be hours after that checkpoint. The verdict should say that the program died while the computer slept, after that time, so that users do not misjudge when the failure happened.

At present, JudgePreviousRun appends SoonAfter plus the previous stamp to the label for every status below csNeverRun. That wording assumes the last checkpoint came shortly before the end. This fails when the last checkpoint was written as the machine went to sleep and the power then went during the sleep. I am letting the caller pass a diedAsleep flag, defaulting to false in the header so other callers keep today's behaviour. When the flag is set and the previous status is csRunning, the label uses WhileAsleep in place of SoonAfter. Other negative statuses keep SoonAfter, because a sleep mark only makes sense for a running checkpoint.

The caller decides the flag rather than this function. The sleep mark is trusted only when the boot reading shows the computer started again. If the program was killed after wake-up but before the next checkpoint, the mark is stale and the end was an ordinary one. This means the checkpoint has to store the sleep key and hand it back, and the boot-time code has to split into a reading plus a line. Tests should check that csRunning with diedAsleep gives the sleep wording, that it gives the old wording without the flag, and that another negative status with the flag still gives SoonAfter.